The session fuzz target checks every run against a reference model of the SMTP dialogue. That model repeats the client's logic in a second implementation that must be kept in step with it. Exact dialogues are moving into scenario tests, and the target still leans on shared fuzz helpers. What is wanted is a self-contained target that, for any server input, checks only what must always hold. Only the Exception family may escape. A failure leaves the queue untouched and a success empties it. The password never appears in clear on the wire. The logged server lines match what was actually read. The session closes its descriptor when it goes.

Today the target builds a model::Session with the domain, sender, credentials, text and recipients. It pre-loads the input into a socket pair through preloaded_pair and gets a session from session_on. It then runs model::run against a model::Server over the same bytes. It compares what the client wrote, byte for byte, with the model's expected output. It also compares whether and how the session failed (model::same), the auth_type it settled on and the queue length. Every new detail of the client's behaviour therefore needs a matching change in the model, and a mismatch can as easily be a model bug as a client bug. Exact dialogues are better pinned by scenario files, where a person writes down the expected bytes. The fuzzer is better used for invariants that no server input can break.

I mean to drop the model and the shared helpers and build everything the target needs locally. The helper header pulls in gtest, which a fuzz binary probably should not link. So I make the socket pair directly, send the capped input into the peer end and shut that end for writing. I construct an SMTP with a placeholder host and swap its socket for a small SSLSocket subclass that adopts fds[0] and whose connect() does nothing. Failures go to a local check() that prints the property and aborts. Anything thrown outside the Exception family simply escapes and ends the run, as before.

The properties are these. After an Exception, msgs must still hold exactly one message with the same text and recipients. That is stronger than the old size check. After success the queue must be empty. To check what was read, I turn on VERBOSE logging and route the socket's log into a stringbuf. Before the session is destroyed I drain fds[0] with a non-blocking recv, which gives the bytes the client never took. The taken prefix is the input minus that tail, and I also confirm that the tail really is the input's suffix. The "S:\t" lines of the transcript, joined with newlines, must equal the taken bytes up to their last line feed. If there is no line feed, rfind gives npos and the bound wraps to zero, so the expectation is empty. This also probably requires that the socket not buffer whole lines beyond the ones it hands back. After the session goes, fcntl on fds[0] must fail with EBADF. Finally, the client's bytes on fds[1] must not contain the password.

Edge cases. The input is capped at 65536 bytes so that one send and one recv with a 64 KiB buffer are enough. The client writes only a few hundred bytes, so a single drain of fds[1] suffices. I no longer loop until end of stream, and so I no longer need to tell ECONNRESET apart. A partial final line counts as taken but is never logged, which the cut at the last line feed allows for.

Things this gives up. The target no longer checks the exact bytes written, the specific exception or the chosen auth_type. Those belong to the scenario tests, which state them explicitly. The password "pw-Secret-7" still contains '-', which cannot appear in base64 or hex, so an encoded form can never trigger a false match.

Elsewhere, the base64 target is also moving off the shared fuzz helpers and the reference header, and the build rules for the fuzzers probably need a look once those are gone. A good test of the new target is to seed it with a well-formed dialogue and with truncated or garbled replies, and to confirm no property fires. Briefly logging one extra made-up line should trip the transcript check, which shows that property is live.